The language check walks each window of the program and compares its components' texts with the language files. The frame strip and the spot list panel now exist as windows of their own, but the check does not cover them. A missing or misspelt entry in their sections ([fFrameStrip], [fSpotsPanel]) would therefore go unnoticed until someone sees an untranslated caption. Both windows should be checked like every other form. Only the components that cannot carry a translated text should be left out.

Today LanguageForms lists one entry per section. Each entry has a name, a factory that builds the window, and a list of component names. The nearby comments suggest that list holds the components the check lets pass without a text, such as lbSeconds, btnOk and btnCancel for fFrameTime. Most factories need only simple arguments, like a parent, a duration or a flag. TfFrameStrip and TfSpotsPanel are different: each takes a TCompositionDocument by reference, and nothing in this file has one to hand.

I don't want to pull in the full data module or the smoke tool's sample composition just for this. The check only reads texts, so an empty composition is enough. I'll add a small CheckDocument helper in the anonymous namespace. It holds a function-local static TComposition and a static TCompositionDocument over it, so the document outlives any form built from it. Both factories share that one instance. I also need the includes for Fr_framestrip.h, Fr_spotspanel.h and Ucompositiondocument.h.

For the pass list: the strip draws its own texts and its PopupMenu has no title, so only PopupMenu is exempt there. The spot list's lbSumOfDuration and lbFrameCount show numbers rather than words, so those two are exempt. Everything else should be found in the language files. A test should run the check over every shipped language and confirm both sections are reported complete. A deliberately removed key from [fSpotsPanel] should then be flagged. The empty composition probably means building the forms does nothing odd, but that is worth a look.